When another application resets the card in the middle of our work, the command is sent again in plain. But the reset has taken the card back to its master file, so that repeated command reaches the wrong file. It should reach the file it was meant for. If that file cannot be reached, or the card cannot say where it was, the command should fail with SCARD_W_RESET_CARD rather than act somewhere else. Separately, when a key import's answer is lost and the import is retried, the card should be able to confirm whether the key's description is already written.

Today SendApdu hands the command to SendApduOnce. When the exchange comes back SCARD_W_RESET_CARD, SendApduOnce ends secure messaging and lets the reset handler bring the card back in step. It then sends the command again in plain, unless the command carries data that was to go protected. Nothing restores the selection. The comment already notes that the selection has gone with the reset. So a READ BINARY or UPDATE RECORD that followed a SELECT of some DF and EF now runs against the master file. At best it fails oddly; at worst it writes where nothing should be written.

I want the card object to remember how it reached its current file. It should keep the selection commands themselves, as sent, counted from the last selection from the top (P1 0x00 or 0x04). After a reset it sends them again. Replaying the exact bytes avoids rebuilding commands from identifiers and keeps whatever P2 and Le the caller chose. FollowSelection runs after every SendApdu and tracks this path. A top selection starts a fresh path. A relative selection (P1 0x01 or 0x02) is appended, first dropping a trailing EF selection, since the EF it named is no longer current. A deletion of the current file, or of the named child when that child is the current EF, pops the last entry. A refusal leaves the path as it is, because the card stays where it was. Some commands leave the position unknown: a selection, creation or deletion with no answer, and any successful CREATE FILE, since the new file becomes current under an identifier only its template names. For these the path becomes empty-optional. The retry then fails with SCARD_W_RESET_CARD instead of guessing. When we reset the card ourselves in ResetCardIfConnected, the path becomes empty, because that reset also lands on the master file. SelectAgain sends each stored command plain, after ClearResponse, and demands 9000 from each. Any other answer fails the command. The simpler choice, failing every command after a reset, would throw away recovery the code already tries to give.

The same lost-answer concern reaches key import. The import code is starting to treat a pair that already holds this private key beside its public key as "held", for a retried import. To back that, I'm adding KeyDescriptionOf and KeyNamingOf, which build the records WriteKeyRecord and WriteKeyNaming write. KeyDescriptionOf is empty for lengths no record can hold. KeyDescriptionState reports whether the record the card names for the key holds exactly those bytes (Holds), other bytes or none (Other), or the card does not say (Unknown). Callers probably need a look to use it.

Tests should cover several cases. A reset arriving after a DF select and then an EF select must replay both and then the command. A reset after a successful CREATE FILE must yield SCARD_W_RESET_CARD. So must a reselection that the card refuses. Deleting the current EF must pop it from the path. A second EF selection must replace the first rather than stack on it.